Full-text search drops private memories as it goes. For any match not already in the record cache, it reads the row's privacy column with one statement, and then, when the memory turns out not to be private, reads the same row again to load the record. Every public, uncached match therefore costs two lookups by id. On stores with many shareable memories, or results that reach past the cache, this slows search for no benefit. I want each match read only once. Private rows should still be skipped cheaply, without decoding the whole record, and search results and the skipping of private memories must not change.

Right now `search_fts_until` calls `known_private_on` for each matched id. That helper first checks `record_cache_`. On a miss it runs `kSqlPrivacyById`, which selects only `privacy_json`, and decodes that column. If the memory is not known to be private, the loop then calls `get_memory_on`, which goes back to the same row and decodes the full record. The comment above the call explains the shortcut: ingested memories are private, so most matches on a chat history get skipped, and decoding whole records just to learn that was most of the search. The shortcut is sound, but it charges an extra statement to every uncached match that survives, and those are exactly the rows the search keeps.

I'd rather merge the two steps into one read than keep the helper and tune it. The new `get_memory_unless_private_on` returns the record like `get_memory_on` does. When the row is not cached and its privacy column decodes as Private, it sets an out flag `is_private` and returns no record, without decoding the rest. One row read serves both outcomes. `kSqlPrivacyById` and `known_private_on` go away, and the header declaration swaps to the new method. The body of the new method still has to be written next to `get_memory_on`, probably reusing its statement and decode path, with the privacy column checked before the other fields.

There are edge cases to keep straight. A cached private record does not set the flag. It comes back as a record, and the existing check for a Private record after `seen.insert` still skips it, so the behaviour matches today. A missing row or a privacy column that won't decode should leave the flag false and fall through to the ordinary failure or decode path, and the loop's `!memory || !*memory` check handles that. Tests should pin down three things. Private matches stay out of results, both cached and uncached. Public uncached matches are returned with their scores. Ids marked private are not visited again.